Window tests find error boxes with an xdotool name search. That search can miss a box depending on the locale and how its caption is set. The private Xvfb also loads whatever fonts the host has and resets when its last client leaves, which can drop the next client. Tests also have no way to simulate the X server crashing. Tests should see every "Error" box reliably, run against a server with only built-in fonts, as on a fresh machine, and be able to kill the server abruptly.

Right now PrivateX starts Xvfb with only a screen and -nolisten tcp. It can leave the server's font path as whatever the host has and may reset when the last client disconnects, so a client arriving next can be dropped. dismiss_error_boxes shells out to xdotool search --name '^Error$'. How that matches depends on the caption's form and the locale, and it gives tests no list to count or assert on. I want an error_boxes() query that walks the root's children, keeps only viewable ones, and compares both _NET_WM_NAME and plain WM_NAME to "Error". Windows can vanish mid-walk, so I install a no-op X error handler and restore the old one after an XSync. Dismissal then focuses each box with --sync before sending Return.

For crash tests, kill_now() sends SIGKILL, reaps the process, and sets pid_ to -1 so the destructor does nothing. It also unlinks the lock file and the socket, because a killed server leaves both behind and they would keep that display number taken. Xvfb gets "-fp built-ins -noreset". Tests should check that an error box is found on that bare-font server and that later displays can be allocated again after a kill.